Every parser test fixture repeats the same boilerplate: a test class whose SetUp resets the parser state. Each fixture should get fresh parser state from one shared definition instead. Then new fixtures, including parameterized ones, cannot forget the reset or drift apart.

In this file two fixtures carry that boilerplate. ParserConventions derives from ::testing::Test and overrides SetUp to call resetParserState(). ReadErrors derives from ::testing::TestWithParam<bool> and carries its own identical SetUp next to its readError helper. The other parser test files each copy the same few lines. The support header already declares resetParserState(), so it is the natural place for a single base class, FreshParserTest, that does the reset in SetUp.

ParserConventions then becomes an empty subclass of FreshParserTest. ReadErrors needs parameters too. TestWithParam already derives from ::testing::Test, so I cannot stack it on FreshParserTest. Instead I combine FreshParserTest with ::testing::WithParamInterface<bool>, which is the supported way to mix a custom fixture with parameters. GetParam() keeps working, and readError stays as a protected static helper. The header also has to include gtest itself. The tests should behave exactly as before: each case still starts on a fresh TBox, names table and collector.